The rules tests reset the application's shared state by hand, clearing a few pieces in teardown and in their mid-test reset. Anything they forget carries over into the next test or the next fresh start. Each test, and each restart within a test, should begin from a clean application session on the rules fixture database.

Today SetUp writes the fixture database and opens the design connection once. fresh() then calls resetApplication for a new port. TearDown clears three things by hand: impostaRitiro(nullptr), forms::app().reset() and the design state. Every other fixture keeps its own version of that list. Those lists differ: the wizard tests also release forms and remove the overlay, and the completion tests also clear slotAggregati. So global state leaks wherever a list is short. I will move RulesTest onto a testing_support::FreshSession held in a std::optional member. Its lifetime scopes the whole session, and TearDown only resets it. I drop impostaRitiro(nullptr) on the assumption that ending the session clears it. That still needs a look, because the Mix2014 fixture keeps the call.

Replacing the session may also drop the configured database. So fresh() has to point back at "rules-fixture" with useDatabase and reopen the design connection each time, not rely on the connection opened once in SetUp. SetUp emplaces a session before writeDatabase, so the write has a session to work in. The header needs the new member and probably an optional include. A test should pin down two things. Calling fresh() mid-test must still reach the fixture curves through cnn1(). No design state or registered windows may survive from before the call.